Forms wire their buttons to handlers in two different ways. Our own picture buttons get a Click lambda assigned, and Qt push buttons get a connect on clicked. I want one uniform way for a form to hook a control to its handler, as menu items already have. That keeps the constructors consistent and short.

Today in frmPass the cmdOK and cmdAbort picture buttons are wired by assigning a lambda that captures this to their Click member. Elsewhere, QPushButtons use connect on clicked with a similar lambda. The Form base already has an on helper for QActions that takes a member-function pointer, so I extend that idea to controls. One overload applies to any type exposing Click, with int-taking and numbered variants. Another takes a QAbstractButton and connects clicked. Then frmPass can just say on(cmdOK, &frmPass::cmdOK_Click).

The constraint on the Click overloads matters. A PictureButton must not match the QAbstractButton overload ambiguously, so I need to check that PictureButton isn't itself a QAbstractButton. If it is, both templates match and overload resolution needs a look. DblClick and KeyPress stay as direct assignments. A test should confirm that clicking each button still runs the same handler exactly once.